Several modules each answer "has this coroutine been cancelled?" in their own way. The length-prefix helpers have a private `abandoned` check. The auto-update loop has its own `cancelled()` coroutine. The WebSocket opener uses an inline lambda, and the async primitives header holds yet another copy. These copies can drift apart, and readers have to re-learn the idiom in every file. The cancellation check should live in one shared core place, and every module should use it.

Right now the length-prefix reader and writer each build an `abandoned` lambda that calls `prefix_detail::abandoned(state)`. That is a local inline helper comparing `state.cancelled()` against `cancellation_type::none`. The core async header already has a `core::cancelled(state)` that does the same thing, and the auto-update and WebSocket code carry further copies. The plan is to move the cancellation idioms into their own `core/cancellation.hpp`. It will hold the state predicate `core::cancelled`, a coroutine form `this_task_cancelled` for callers that don't hold the state, a `cancellation_as_value` step in place of `throw_if_cancelled(false)`, and probably the `Cancelled` tag as well. The async header will then include that file, not define these itself.

In this file I keep the local `abandoned` lambdas. They still gate on `OnCancel::StopsBeforeEachStep`, and that mode logic belongs here. Only the predicate they call changes, and `prefix_detail::abandoned` goes away. `abandoned_error()` stays as it is. Behaviour should not change: the comparison is the same. The risk is that some other caller still uses `prefix_detail::abandoned` or includes the async header just to get `cancelled`, so I still need to grep for those. Existing tests should keep passing. The useful one to pin down is that a cancellation arriving between steps under `StopsBeforeEachStep` still yields `abandoned_error()`.